The benchmark reports what the live finder costs a filtering stream as a single figure: the stream's wall time per frame with the finder fed its spectra, against the same stream without it, with frames run back to back. That figure mixes in the finder's background work competing for the machine, and says nothing about what happens at real video rates or about the slowest frame. I want the stream's cost with and without the finder shown as both wall and CPU time back to back, and also at live-video pace, as a mean and as a worst frame.

Today `Filtering` takes one wall-clock reading before the loop and one after it, divides by `kFrames`, and returns only `wallPerFrame` and `feedPerFrame`. `Measure` keeps two vectors, `plain` and `with`, for the runs without and with the finder. It prints a single cell, the median with-finder wall time plus its percentage over the plain run, inside the same wide row as Process's cost and the finder's own CPU shares. So the whole question of how the finder affects the stream rests on one back-to-back wall figure. When frames are pushed as fast as possible, any threads the finder runs in the background compete with the pipeline for cores, and the number can't show whether the cost lands on the frame thread or elsewhere. Live video doesn't behave like that anyway. Frames arrive every 40 ms at 25 fps, so background work has idle time to fill, and what matters is the mean busy time per frame and the worst single frame.

I'll give `Filtering` a `paced` flag. When it is set, each frame sleeps until `start + 40ms * f` with `sleep_until` before starting, so the sleeps don't accumulate drift. Each frame's own time, from the memcpy through `Synthesise`, is measured and summed into `busy`, and the largest value is kept in a new `worstFrame` field on `Run`. `wallPerFrame` then becomes busy time per frame rather than elapsed time, which the comment explains: with pacing the waits must be left out, otherwise every paced run would read about 40 ms. For back-to-back runs busy time and elapsed time differ only by loop overhead, so one definition serves both modes. I'll also fill `cpuPerFrame` from `CpuSeconds()` around the loop. That is process CPU, so it includes the finder's other threads, and comparing it with wall time shows how much of the finder's work runs off the frame thread. `std::max` needs `<algorithm>`; I need to check that it is already included. `<thread>` has to be added.

The paced runs take real time. kFrames times 40 ms for each run, done for every repeat, would make the benchmark slow, so I run them once per stream after the repeat loop, without and then with the finder, and don't take a median. That makes the paced figures noisier, so I'll read them as indicative. The worst-frame figure is a single sample, so one scheduler hiccup can dominate it.

The output no longer fits one row, since the stream comparison now needs four cells in the form "without -> with (percent)". So `Measure` builds two strings with snprintf into a 512-byte buffer and returns them in a small `Rows` struct. `main` prints both cost rows under the existing header, with the stream column removed and the separator shortened to nine columns, and then a second table of stream rows. If the pipeline can't be built, the cost row carries the message and the stream row is empty. The `change` helper divides by the without value. That is only a problem if a run measures zero, which I don't expect for real frames.

The header prose has to lose its sentence about the filtering stream's wall time, and the second table gets its own caption instead. Column counts in each header, separator and row must match, or the markdown breaks.

To check it, I'll confirm that the paced means come out well below 40 ms. I'll also check that back-to-back wall in the new table lands near the old single figure, and that the worst frame is never below the mean. The CPU column should rise at least as much as wall when the finder's work runs on other threads.